The board query interface can report the algebra line and the accessible names of a form, but it cannot report the algebra band that every view shows under the board. Scripts and tests should be able to ask for "band" and get the same text the views display, one output line per row of the band, so they can check it without a window.

Today isBoardQuery accepts only "algebra" and "names", and boardQuery dispatches to algebraLine or namesLines. There is already a shared algebraBandText(form) that the views use, and the window test compares the frame's band text against it. So the query should call that same function rather than rebuild the band from algebraLine, which would let the two drift apart. I'll add "band" to isBoardQuery and a bandLines helper in the anonymous namespace. It returns nullopt when the text is empty, so an absent band reads like an unknown query. Otherwise it prints form.name() + ".band=\"…\"" once per row, in the same style as the names output.

The band can hold several rows separated by '\n', so I split on it. I use std::min(find, size), which treats npos as the end of the text. The loop runs while start <= size, so a trailing newline produces a final empty row rather than being dropped. I also need the algebra_band header and <algorithm>. A test should check a multi-row band (including the trailing-newline case) and the empty-band case.